Closing an order with many lines is slow when inventory tracking is on. Taking stock out of inventory for an order currently costs several database round trips for every line and every modifier, so big tickets and divided orders noticeably delay closing at the workstation. The stock taken out must stay exactly as it is today: the same movements, the same per-part shares, the same costs written back, each line or modifier skipped when its stock is already out, and lines whose item has been deleted ignored. Only the number of database reads per order should fall.

Today StockOutForOrder locks the order row with kLockOrder and checks that one row was affected. It then reads the order again with kOrder just to get partscount, and reads the lines with kOrderLines. For every line it runs kLineModifiers. For every modifier and every line it runs kUnreversedOfKey through stockIsOut to see whether that key's stock is already out. Inside moveItemStock it reads kItemStockFlags for the item. On a large order that adds up to roughly four or five statements per line, plus more for each modifier. That per-row querying is where the time goes.

I want a fixed number of statements per order. The lock can return what I need: with RETURNING, the update on SOrder gives back orderid and partscount in one step. The other order-locking code already relies on the same property, that such an update yields a row whose key is NULL when nothing was taken. So a missing row or a null key means stop, just as a row count other than one does now. partscount still falls back to 1 when it is below 1, so a divided order still takes its share per part. The lines come from one query that left-joins Item, so each row carries stockitemid, isstockitem and returntostock. All modifiers that take stock come from one query over the whole order, joined to Modifier and left-joined to Item. I group them by menuitemid in a hash and sort each group by menumodid, keeping the order in which they were added, as kLineModifiers did.

The stock-out check becomes two grouped queries, one for lines and one for modifiers. Each sums sales and refunds less their reversals per orderitemid, and I keep the keys whose sum is positive. Reading them once before anything moves gives the same answer as asking per key, because each key is moved at most once in the loop, and the order lock already serialises a second workstation. The line and modifier sets filter on their own change types, so a menumodid that equals some menuitemid cannot be confused with it. When the order has no modifiers I skip the modifier query, and when it has no lines I return early, which matches the old loop doing nothing.

moveItemStock gets an optional pointer to flags the caller already has. When it is given, the per-item lookup is skipped. A gone item, where stockitemid is null, gives exists false and returns 0 as before, so its cost is still written as 0. Recursion into composed items passes no flags and still looks up each component. That part stays per row, and I accept that for now.

I am not building a single giant query that computes the movements in SQL, nor caching flags across calls. RecordStockChange and the FIFO costing have to run in C++ per movement, and keeping the loop shape keeps the behaviour reviewable. kOrder, kLineModifiers and kUnreversedOfKey have no remaining users here. kOrderLines may still be used by the give-back path, so that needs a look before removing it. The "+0" on some join keys mirrors the existing style elsewhere in the code. Its exact purpose is unclear to me, but I keep it consistent.

Tests should check that closing an order with several lines and modifiers produces the same InvChange rows and the same MenuItem and MenuMod costs as before. They should cover closing twice or reopening without double-counting, per-part quantities when partscount is above 1, and refunds of items that do not return to stock. They should also check that a line whose item was deleted records nothing, that modifiers are processed in menumodid order, and that an order that cannot be locked is left untouched.